Text elements in a design do not appear when a view is painted: the painter only handles lines, linestrings and shapes. Text should show its characters in the element's color, together with its box outline, so that drawings containing labels look right in rendered views.

Today the painter's add lambda in GraphicsPainter takes an ElementInfo, maps its vertices to picture space with toPicture, and strokes them. For a shape it also closes the ring. readElement now fills a text's vertices with its closed box and attaches a shared TextLook, but the painter ignores that TextLook, so at most the box would show. I am branching on e.text before the vertex path. I ask textGlyphs for filled quads and for an optional box, close each quad and fill it in the element color, stroke the box with the element's style and weight, and return early so the shape-closing logic never touches text.

Glyph detail depends on the view's scale, so I pass the smaller of sx and sy as pixels per unit. That keeps glyphs from being over-detailed along one axis. When textGlyphs gives back no box, nothing is stroked. A test should render a text element and check that its glyph fills land inside the box. It should also check the color, and that a tiny-scale view still paints something reasonable.